The folder controls assume "/" is the root of every system. On Windows that is not a real root, so the folder tree and the drive list have nothing sensible to start from or fall back to. They should use the proper root on each system: "/" on Linux, and a drive or network share on Windows.

Today the folder tree is rooted with setRootPath("/"), and the drive list starts with "/" as its only entry. That is fine on Linux. On Windows, full paths begin with a drive such as "C:\" or a share such as "\\SERVER\SHARE", so "/" is not a root there. IsFullPath already knows both Windows forms. I am adding PathRoot to return the root of a full path, and MainRoot to return the root every system has. On Windows the tree gets an empty root path so it shows the computer with its drives, and drives_ starts from MainRoot(). MainRoot still needs an implementation, and the remaining "/" assumptions still need a look.

For a share, the share name belongs to the root, just as a drive letter does. So I find the backslash after the server and then the next one. If there is none, I append a backslash. Inputs that are not full paths give an empty string. Tests should cover "C:\x" giving "C:\", "\\srv\sh\a" giving "\\srv\sh\", "\\srv\sh" giving "\\srv\sh\", "\\srv" giving "\\srv\", a relative path giving empty, and any full path on Linux giving "/".